The scoreboard window carries a long list of pass-through clock commands (entering game and penalty times, starting and stopping the shot and game clocks, and so on). These clutter the window's interface. Callers, including the benchmark and test helpers, should command the clock engine directly, so the window's interface stays small.

Right now this helper's startClocks drives the clocks through the board's capitalised forwarders: EnterGameTime for a running-tenths start, EnterPenaltyTime for every slot from FirstPenaltySlot to LastPenaltySlot, and then StartStopShot and StartStopClock. Those forwarders only pass the call on to the engine, so the window is acting as a second clock API. I am exposing the engine through an accessor on frmScoreBoard and dropping the forwarders. I prefer that over keeping them as thin wrappers, because wrappers would have to be kept in step with every command the engine gains. Each call here becomes the matching lowercase engine method, for example enterGameTime, enterPenaltyTime, startStopShot and startStopClock.

The order must not change. The shot clock has to start before the game clock, because starting the shot clock pauses the penalty clocks. The Stopped case must still return before starting anything. Every other caller needs the same rewrite: the other benchmark, the simulated game's startGame and play (including resetShot and switchClockTime), and the board tests. Their existing readings, such as the game clock at 18:55 after 65 seconds and the penalty at 1:59, should still pass unchanged. That would show the engine path gives these readings just as the forwarders did.